When a document window opened from a drill-down popup fails while it is being shown (for example, a record error 3021 "Either BOF or EOF is True"), the failure should be reported once, from the popup's own navigation handler. The user should see a message box with the error number, and the error log should name the handler. The main window should not report it a second time. Separately, a tree click made while an action is running should wait until that action finishes, not run inside it.

The Drilldown tests drive the main window and its popup through fixture helpers: `click`, `clickInPopUp`, `ui.expectMsgBox`, and a `details->duringShow` hook that runs while the detail window is being shown. I need to check how an exception thrown from that hook travels today. Probably it either escapes the popup's BeforeNavigate2 handler unreported, or it is caught and shown by a shared handler, which risks a second box when the same link is clicked from the main window. What I want is for each window to report its own errors through the startup error-report path. The popup's `wbExplorer_BeforeNavigate2` should catch the `vb::Error`, show a single box whose prompt carries "(3021)", and write an entry to the file at `startup::kverrPath()` that names the handler. The main window's handler should return false and show nothing more. The test pins all of this: exactly one shown box, the code in the prompt, the handler name in the log, and that the count stays at one after the main-window click.

The second problem is re-entrancy. If `TreeV_NodeClick` fires inside an action, it should not send a request while the outer action is still running. Rather than dropping the click, I plan to queue it and run it once the outer action ends. The test records `writer->requests.size()` from inside the hook and expects zero there. Afterwards it expects exactly one request, with `Cuenta` "11", so the click is neither lost nor run twice.